Three dialog tests each check what happens when the dialog is destroyed while its worker is held inside a device request. Each carries its own copy of the same clock-driving thread, with hard-coded cut-offs of 16 s or 17 s of absolute virtual time. The requirement they really encode is that the held request ends only after close has waited out its time-outs. They should state that requirement once and time it from when closing actually begins.

Each test today spawns a thread that advances the virtual clock by 50ms per loop. It opens the gated device once clock.now() passes a fixed 16s or 17s mark. It then resets the harness and the dialog, joins, and opens the device again. The mark is measured from time zero, not from when close() begins. If setup or the first request consumes virtual time, the release can come before close has finished its waits, and the test no longer shows what it claims.

I want one fixture helper that these three call sites use. It takes the harness, the dialog and a release callback. It reads the runner's closing state through a closing() accessor on TestRunner, backed by m_quitting. Until that state turns true it only yields. Once it turns true, it notes the time and releases after that time plus 16s. Reading the runner is fine because the runner lives until close() returns, and close() needs the release to return. If the dialog is not a CTestDlg, the helper falls back to counting from the current time. The final release after the join stays, and each test's expectations stay the same.